Elcal's controls have no positions, sizes or fonts set. A view can't draw the form the way it was laid out, because nothing places the controls. The window should come up with every control in its designed spot and size. The temperature-dependent caption must fit its column.

Right now the Elcal constructor sets the window size, selects the default option buttons, sets a tooltip and hides a few controls. Control now carries a bounds rectangle in twips, relative to its container, and a font with points and bold. Nothing fills them in for this window, so every control sits at the origin with zero size. I'm calling an ArrangeElcal helper from ui/layout.h after the defaults are selected. That keeps the coordinate tables out of the behaviour code and lets every window share one place for geometry. Writing SetPlace calls inline in the constructor would bury the logic under numbers.

One exception stays here. LabelCP's caption includes the temperature and overflows its column at the default 8 points, so I set it to 7 points, not bold, after arranging. It has to come after, or the layout pass could overwrite it. Control layout changes report no Property, so views need to read geometry when they first build the window. A test should check that LabelCP ends up at 7 points. It should also check that the main controls have nonzero bounds after construction.